In the hash table code, `hash_lookup` unlinks an entry on a delete (operation 2) in two places: the indexed-bucket path and the plain chain walk. Both contain the same steps. They clear the key's binding-cache slot, advance any iterator that is waiting on the entry, unlink it, lower the count and push the entry onto the free list. If one copy is changed and the other is not, the two paths will quietly disagree. I want one place to describe how an entry leaves the table, with the behaviour of both paths kept exactly as it is now.

Today `hash_lookup` deletes in two spots. In the indexed path it finds the bucket predecessor, fixes `t->tails[b]` when the entry was the tail, and then runs the shared sequence inline. The unindexed chain walk runs the same sequence inline, with comments explaining that only the slot of this key can remember the entry and that a waiting iterator moves past it first. That shared sequence resets `binding_cache_slot(sc, e->key)` if it points at e, moves each iterator in `t->iterators` whose `pending` is e on to `e->next` and bumps its `bucket` when e was last in its chain, sets `*link = e->next`, decrements `t->count` and pushes e onto `t->freeList`. The two copies match statement for statement. That is the risk: a future change to iterator or cache handling could land in one and not the other.

I'll move the sequence into a helper in the anonymous namespace next to `build_index`, taking the table, the link that points at e, and e itself. I'll carry the explanatory comment over so it covers both callers. The tail fix-up stays in the indexed path only. It depends on bucket state that the plain chain walk doesn't have, and the helper has to run after it. Order matters: `tails[b]` is computed from `prev` before unlinking, and the iterator adjustment reads `e->next` before the helper overwrites it with the free-list head. Keeping the iterator step before `e->next = t->freeList` inside the helper preserves that. I could have folded the tail update into the helper with an optional bucket argument, but that mixes an index-only concern into the common path.

Nothing else should need to change. This is a pure refactor, so behaviour is identical. Existing tests should cover both paths, deleting with and without an index. They should also cover deleting the entry an iterator is pending on, both mid-chain and last-in-chain (checking the bucket advance), and deleting a key whose binding-cache slot holds that entry, which must leave the slot cleared.